The batch scorer keeps several sentences in flight so that memory waits overlap. Today it can only prefetch a whole query up front. In a large trie model, each query makes a chain of dependent reads, one per order, and these still queue. The scorer needs to break each query into single lookups, and each lookup has to be able to say which byte it will read first. For the bit-packed trie orders, that means the first probe of the search for a word in a child range.

BitPacked::FindWord runs an interpolation search over the packed word fields of a node's child range. The first position it probes follows from the range bounds, the word bound and the key, but that value is computed inside util::InterpolationFind's loop and nothing exposes it. To name the address a trie walk step will touch, I need that same first probe without doing the search. The probe computation is already being factored out of InterpolationFind as util::FirstProbe. I would rather call it with the same arguments FindWord passes than write a separate estimate, because a guess that drifts from the real search would prefetch the wrong line.

I clamp the range the way the search should see it: end to entries_, begin to end. An empty range returns nullptr, since the search reads nothing there and FirstProbe needs a non-empty range. The result is base_ plus the probe times entry_width_, shifted right by 3 to turn bits into a byte. TrieSearch::ProbeAddress picks between the longest order and a middle order. The tests should check that stepping a walk gives FullScore's result bit for bit, and that batch totals match the word-by-word sums.